When the user picks "keep as a separate file" for an unsaved session left by a stopped program, and that session's database turns out to be damaged, the messages are wrong. The user gets the general damage notice, then a second error saying the file could not be saved because another program has it open or permission is missing. That cause is false and leaves the user without guidance. A damaged session must never be written out as if it were sound, even to a new file. The user should get one clear error: the changes are damaged, they were not saved to the chosen file, and "Recuperar" opens them read-only to copy what is needed. The session must still be offered at the next start and open read-only.

Today `keepSessionAsFile` calls `adoptSession` with the chosen target. Inside, `connectWorkDir` runs `quickCheck`. If that finds damage, it sets `readOnlyFile_` and returns the text, and `adoptSession` shows `damagedText` right away. Back in `keepSessionAsFile`, `readOnlyFile_` being set skips `saveTo`, and the only explanation it has is the "otro programa lo tiene abierto o no tiene permiso" one. So the user sees two errors, and the second gives the wrong cause. Nothing is written, which is correct, but the reason is lost because the damage text lives only in local variables in `connectWorkDir` and `adoptSession`.

I'll keep what the quick check found in a member, `damage_`, set in `connectWorkDir` next to `readOnlyFile_`. I'd rather keep the result than run `quickCheck` again, because a second pass over a large database costs time and could disagree with the first. `keepSessionAsFile` can then test `damage_` before it falls back to the read-only message, and name the folder, the damage, the target and the "Recuperar" way out. To keep this to one error, `adoptSession` gets a `tellDamage` parameter that defaults to true. Plain recovery and any other callers still show the damage notice as before, and only the keep-apart path turns it off and reports the damage itself. After the message, `recordUnsavedChange` still runs as it does now, so the folder keeps waiting for the next start. A read-only file with no damage keeps its current message.

The test should build a session large enough to span many pages and kill it while open. It then overwrites a page-aligned spot in the middle of each work database with junk and answers KeepAsFile. Three things to check: `OfrecerRecuperacion` returns false, no file appears at the chosen path, and exactly one error is shown, containing "están dañados". Next, the test rewrites the pid files to a child process that has exited, so the folder looks abandoned by another process. A new instance answering Recover should succeed and report `readOnlyFile()`.